The device-link types are still global names with Hungarian-style prefixes: TTrunkValues, TCurrentStatesData, TTraySet and the ELinkAbort exception. They sit beside the devicelink namespace but outside it. The goal is for them to live in devicelink with plain names, so callers write devicelink::TrunkValues and the like. The monitoring-window tests still use the old names and have to build against the renamed types.

The device-link header is moving its shared types into namespace devicelink and dropping the T/E prefixes. ELinkAbort becomes LinkAbort, TTraySet becomes TraySet, and the trunk-record helpers, counters and constants such as TrunkRecordSize and CounterLost become devicelink members. Nothing is left under the old global names, so every user has to follow. These monitoring-window tests build a TTrunkValues in coefficient(), and a TCurrentStatesData and TTrunkValues in displayRefresh(), lateReplyOfTheCrateLeftIsDropped() and stylesSetOnlyWhenTheyChange(). Once the rename lands they stop compiling.

I could put using-declarations at the top of the file, the way the thread implementation does for its many uses. Here there are only a handful of spots, and each is a local declaration, so qualifying them as devicelink::TrunkValues and devicelink::CurrentStatesData keeps it obvious where the types come from, and nothing else is pulled into the file's scope. The field names (trunk, seconds, sync, ssync, serial, sourceName) look unchanged, so only the type names need touching. Nothing about behaviour moves. The tests should keep checking exactly what they checked before: the coefficient text and bad flag, the refreshed row styles, and that a late reply for a crate the window has left is dropped. Other test files that use trunk records or the tray set probably need the same treatment and still need a look.